The tree module's user-facing messages sit loose in the namespace with a redundant "Message" suffix, and the auxiliary module names its equivalent differently. Every tree message should be grouped and named the same way across modules, so callers and tests read consistently.

In this command file, buildTree tells the user tree::noManagementFileMessage when buildIndexTree fails and reports nothing unreadable. searchTree tells tree::searchFinishedMessage and returns Refused when no records were found. Those constants, along with nothingFoundYetMessage, are declared as bare inline QStrings in the tree header. The auxiliary side spells its counterpart noManagementFileText. The header is regrouping them under a messages namespace with the suffix dropped, so the old names stop compiling. Keeping a deprecated alias would leave two spellings alive, so I rename at every use. Behaviour must not move: the same strings go to the same streams, and the exit statuses stay as they are.

Besides the two uses here, the CLI tests and the tree page GUI tests reference the old names and need updating. The auxiliary rename probably needs the same sweep. The existing CLI tests already compare the error text and status, so they keep pinning the behaviour once they use the new names.